In the run-health loss test, two checks are written as one-line `if` statements that wrap a gtest `EXPECT_EQ` macro with no braces. This should follow braced style so the expectations are unambiguous, lint-clean and safe to extend without changing what the test checks.

Inside the loop of TheLastMinutesLossTheLineAndTheDiskAsTheRunWas, after the ASSERT_NEAR checks on windowSamples and windowLost, two conditions guard expectations. When lost is zero, LossLevel of h.lostRate() must be Good. When h.windowLost is at least 10, it must be Red. Both are brace-less single-line ifs around EXPECT_EQ. gtest expectation macros expand to multi-statement constructs with their own internal if/else. A brace-less wrapper around them works, but compilers and linters warn about possible dangling-else ambiguity. It is also easy to break if someone later adds a second statement or an else.

I'll put braces around each body and keep the conditions, comparisons and expected levels exactly the same. I'm not merging the two checks into an if/else chain, because they are independent conditions and could in principle both be evaluated. The ++checked counter and the final EXPECT_GT(checked, 90) stay as they are. There is no behaviour change, so no new test is needed. The existing test must still pass unchanged.